Recordings digitised from cheap cassette decks often fail to decode. These decks cut the bass, and sound editors pass through narrow bands too, so the square signal the machine writes reaches us as a spike at every level change that sags back through the middle before the next one. The decoder's adaptive threshold is set from the mean amplitude, which on such signals is far below the peaks, so the sag crosses it and produces false level changes. Such tapes should decode as a clean square signal does. Hiss in silence must stay silent, and the first bits after a recording starts or after a click must still be read.

Right now FrontEndStep removes DC with a one-pole tracker (kDcSeconds) and follows the mean of |x| with a 20 ms envelope. The threshold is kThresholdShare (0.33) of that envelope, floored at kThresholdFloor (1.5 % of full scale). For a square signal that works, because the mean magnitude is close to the level. But after a bass cut each level change becomes a spike that decays toward zero before the next edge. The mean amplitude then comes out at about a third of the peaks, and a third of that falls inside the sag, so the level flips mid-cell.

Raising kThresholdShare would fix the filtered case, but it would sit too close to a clean square's level and to the dips the DC tracker produces. So I want a second reference that only the peaks drive. I'll add a peak follower: a fast 0.5 ms attack through onePoleCoefficient, and a 50 ms multiplicative decay (peakDecay = 1 − coefficient) with kTiny added, like the other trackers, against denormals. The threshold becomes the larger of the envelope-based value and kPeakShare (35 %) of the peak. That lies above the sag, and for a square signal it stays well below the level.

There is an edge case. At the first level change of a recording, or at a click, the DC tracker sees a large jump. The peak follower latches it, and its 50 ms decay would then hold the threshold above the real bits that follow. So I cap the peak-based term at the envelope itself; the mean amplitude is then the most the threshold can rise to. The floor still applies last, so silence stays quiet. FrontEnd needs peak, peakAttack and peakDecay fields. peakDecay must default to 1 and peak to 0, and ResetDecoder sets both coefficients from the sample rate.

Tests should use the generator's Butterworth high-pass and low-pass wear, for example a 300 Hz bass cut and a 3000 Hz treble cut, plus pink noise. They should check that the blocks decode, and that clean, clicked and dropout recordings still decode as before, including the bits right after the first edge.